When the grid switches from one kind of selection to another, OnSelectionChanged can fire twice, and one of those calls sees a stale or in-between kind. Clearing columns or the rectangle notifies while the old kind still shows. Handlers should hear once, with the final kind.

Today the private ClearKind empties whatever kind is active. For records it calls Rows()->Clear(), and that clear notifies the grid by itself. So SelectAll from picked records fires one extra event, after UpdateState has already set the kind to gstNon. SetCurrentRowSelected and the record list's SelectAll take over from another kind through selection->Clear(), which notifies with gstNon, and then Changed notifies again. TDBGridExSelectionCols::Clear notifies without ending the kind. TDBGridExSelectionRect::Clear never sets gstNon, and it notifies even when only an anchor existed. I could keep adding friends and special cases. Instead I make one quiet, public ClearQuietly on the selection. It clears rows through a new TBookmarkListEx::ClearQuietly, so ClearKind and both friend declarations go away. The caller then sends the single notification.

The record list gets a shared TakeOverSelection helper. Columns clear calls UpdateState before telling the grid. Rect clear resets the kind and notifies only if a rectangle was shown. Clearing an empty list stays silent. The tests should pin the exact sequence of kinds that handlers observe across every switch, and check that a second clear on an empty selection fires no event.